The source files no longer match the project's formatter output. In this file, the trailing comments on the Unit struct members and on g_failures are padded one column wider than the formatter wants. Several other files have the same problem with over-long lines and hand-packed initializer lists. Running the formatter over the tree should change nothing, so that format checks pass and real changes don't get lost among whitespace noise.

The Unit struct in this file lines up its trailing comments one space further right than the formatter's alignment. The longest member declaration sets the comment column, and the current column sits one past it. g_failures has the same extra space compared with the comment on g_inputs just above it. Nothing else is wrong here. Every declaration, default value and comment text stays the same, so the change is purely whitespace. I'm reformatting instead of editing by hand, because any hand alignment would drift from the tool again. The same pass touches the other files too. It splits over-long for-loop bodies and function calls, joins a shape_add signature that now fits on one line, and breaks the kTokens and settings string tables into one element per line, because they can't be bin-packed within the column limit.

The risk is a reformat that accidentally changes meaning. The obvious places to watch are the comma-operator loop in flush_arcs and the scoped ofstream block in compute, which is collapsed onto one line but keeps its braces; the ofstream is a temporary, so the file still closes before model_init. Neither changes meaning. The token and settings tables keep the same entries in the same order, which the fuzz and settings tests depend on. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.